In the Mechanism dialog, a reaction row whose first box is empty is silently dropped, even when other boxes in the row hold species. The row `_ + B = A + _` is a plain B = A written in the two-species row. Typed that way it has no effect: the catalytic (EC') wave never appears, and nothing says why. Rows that half-describe an X = Y reaction vanish the same way. A row with anything in it should count. An empty first place should just mean no species there, and a row that is still incomplete should be refused by its reaction number.

Today a row's first box alone decides whether the row is in use. In the charge rows, Boxes({"A", "B", "", "C"}) therefore ignores row 2 completely. The scheme builder still indexes that row's species: chargeSpecies(2, 2) is 3, and a test pins that. The second reaction never exists and no error is raised. The same rule applies to the chemical and two-species rows. So a two-species row that starts with a blank is dropped whole, even though `_ + B = A + _` is an obvious way to write B = A with that form.

What I want is a different idea of "in use": a row counts if any of its boxes is non-empty. A box of blanks still counts as empty. Once a row counts, the existing completeness checks decide what happens to it. For X = Y rows, a missing first species makes the row incomplete. That gives "Error: charge reaction 2" for the A,B,"",C case and "Error: chemical reaction 1" for a chemical row {"", "C"}. For two-species rows, an empty place is already a legal slot: X1 = Y1 + Y2 with an empty second place is a complete reaction. So an empty first place should not make the row incomplete. Each side's species moves to that side's first place, and {"", "B", "", "A"} becomes 2+0>1+0, named B+=A+. A row with nothing at all on one side, such as {"", "", "", "C"}, still has no reactant and must be refused as chemical reaction 1.

The simpler fix would be to keep ignoring such rows and document that the first box must be filled. I reject it because it leaves the silent loss in place: a user who typed a mechanism gets a different one simulated. Refusing every two-species row with an empty first place would also be wrong, because the empty places already mean "no species" everywhere else in that row.

Several tests in this file have to change. The old "only a row's first box decides" case, which relied on a lone "C" being ignored, becomes a pure blanks case: "  " and " " must still leave charge row 2 unused and give the same six species. The trailing check that an unused row is still indexed goes away, since that row is now refused. The digital-boxes table gains the moved-species case. The refusal table gains the charge, chemical and all-empty-reactant cases, each of which must leave the previous scheme whole.

Beyond parsing, the simulation should show the effect. A WrittenCatalysis experiment, built from those boxes with kf 10 /s and kb 0, should reach the pure kinetic plateau nFAC sqrt(D kf) to within 1 %. Without the row, the wave would be the plain one, 30 times smaller.